On Linux desktops the Qt front end has two gaps. Its windows do not carry a name that ties them to the program's desktop launcher, so the dock or taskbar cannot match them to the right entry and icon. Opening help or a web page also fails silently when no browser or opener is installed. A caller such as the help command should be able to learn that nothing opened the page, so it can tell the user instead of doing nothing.

Today the QtBackend constructor creates a QApplication when none exists and gives it no names, so its windows report no application id and no meaningful WM_CLASS, and the launcher's StartupWMClass has nothing to match. I set the application name and desktop file name before constructing our own QApplication. I do this only in that branch, because a host that brings its own application keeps its own names. The launcher id is the .desktop file name without its suffix, and I give both names as constants in the header. OpenUrl just calls QDesktopServices::openUrl. Qt runs xdg-open detached, so the result only says the launch began, and a missing browser goes unnoticed.

I change Backend::OpenUrl to take a `failed` callback. When xdg-open is on the path, I start it myself with a QProcess and call `failed` on a nonzero or abnormal exit, or when the process fails to start. The QProcess has no parent, because xdg-open may outlive the window that asked and destroying the object would kill the process. Without xdg-open I fall back to Qt and call `failed` at once if openUrl returns false. Every override and caller has to change with it. OpenLocalPage passes the callback through. OpenWebAddress passes an empty one, since an unopened link still shows its text. HeadlessBackend gets a way to play a missing opener, so tests can check that the address is still recorded and that `failed` runs exactly once, or not at all when the callback is unset.